Error messages on standard error are inconsistent. Library read failures, search warnings and save failures are printed raw, some with leading blanks or a missing newline. Range-check failures do not say which option was wrong. Every message should start with "tempnet: " and end cleanly, and a range failure should name the offending option, such as --cells.

Right now the commands stream lib.message straight to err. They also print warnings with a newline appended, and print check.message as it is. The range-test messages in the parameter check begin with one or two blanks, for example "  Number of cells per battery...". Nothing in the output says which flag caused the failure. The fit save path has its own newline patch-up. I want one helper that trims leading blanks and adds the "tempnet: " prefix only when the text lacks it, so nothing gets prefixed twice. It should also guarantee a trailing newline, so callers stop writing their own. The fit path has to pass in fallback text when saved.message is empty, because a bare prefix with no explanation tells the user nothing.

For range failures, the check now carries an entry key. I map that key to its flag name instead of parsing the message text, which would be fragile. That one-line result has no newline because the callers already add '\n'. design_sequence stores it in outcome.message, so the tolerance and design printers keep working unchanged. When the entry matches no flag, the text still carries the prefix but names no option. Tests should pin down: "tempnet: --cells: Number of cells..." for cells=20; a library error already starting with "tempnet: " keeping a single prefix; and every warning line ending in exactly one newline.